When someone types a program name or area name longer than the controller's field can hold, the stored text gets cut by the field-writing code. Nothing tells the user. With a double-byte character set, the cut can land in the middle of a character and leave half of it behind. The name box keeps showing the full text the user typed, which is not what was saved. Names should be cut at whole characters only, so they fit the field. The box should then show exactly what was stored, so the pane never misleads.

ToScreenBytes encodes a QString one character at a time, or one surrogate pair at a time, into the screen's code page. It has no limit, so the program-name and area-name editors pass the whole encoding to SetFieldText for PRGNAME and AREANAME. If the encoding is longer than the field, the cut happens somewhere after ToScreenBytes. That cut knows nothing about characters, so a DBCS lead byte can be kept without its trail byte. The QLineEdit also keeps its longer text, so the pane and the document disagree.

I'll add a maxBytes parameter to ToScreenBytes, defaulting to std::string::npos so existing callers are unchanged. Before each character's bytes are appended, I check whether they fit, and I stop at the first character that does not. Comparing bytes.size() against maxBytes - out.size() avoids overflow, because out.size() never goes past maxBytes. I stop there rather than skip that character and try later, smaller ones, so the result stays a prefix of what the user typed. Characters the set cannot encode still go to missing and take no bytes. For the program name the limit is sizeof(tagProgramBody::PRGNAME) - 1, which probably leaves room for a terminator. For the area name it is kMaxAreaName. After writing, each editor sets its text to FromScreenBytes of the stored bytes, so it shows what was kept. The media editor in the actor pane has the same problem: its resize after encoding can split a character. It should use the same limit and the same redisplay.

A test should cover a few things. First, a double-byte screen where the limit falls on the second byte of a character: that character must be dropped entirely and the field left one byte short. Second, that the line edit's text afterwards matches the decoded field. Third, that text which already fits is unchanged.